In EventCodeHandler, GetEventForCIDCode and GetEventForDCSCode are two copies of the same locked lookup and differ only in which code column they read. Any fix to the locking or the not-found handling has to be made twice, and the copies can drift apart. Collapse them into one shared implementation, with no change in behaviour for callers.

Today each getter takes CodeMutex, looks up the key in EventCodeMap, clears the out string and returns kNotInMap on a miss, and otherwise copies one field (CIDCode or DSCCode) and returns kFound. Only that field access differs. I plan to add one private helper that takes a pointer-to-member of types::EventCodeData selecting the column and do the lookup once. Each public getter then becomes a one-line forward. A pointer-to-member fits better than a lambda or a template parameter. Both columns are plain std::string members, so the helper stays non-template and lives in the source file. The helper also needs a declaration in the class's private section, marked [[nodiscard]] like the other lookups, with a comment that a miss leaves the code empty.

Callers should see no change. The lock, the clear on a miss and both return values all stay as they are. A test should cover both getters. For a key that is present, each getter must return kFound and the matching column, and the CID getter must not return the DSC value. For a missing key, a code string filled with stale text must come back empty along with kNotInMap.